Version and score requests are rate-counted in one step and served in another. A request can use up a player's quota even when issuing or storing fails, and a refused score request may already have spent its echo value. Each counted request should be counted in the same database transaction as the work it guards. A refusal should then leave nothing spent or stored. A damaged record should still count against the limit.

Today ScoreService::Handle calls rates_.Allow for every query except the table and replay-file queries. A replay is counted against the version quota. Only after that does it dispatch to Version, which calls values_.Issue, or to Score, which stores the record. With PostgreSQL these are separate statements. So a count can land without the work, or a refusal can land after work has begun. My plan is for PgScoreStore to also implement CountedSteps. CountAndIssue and CountAndAdd each become a single statement, with the count inside the same transaction as the issue or the add. Count simply forwards to Allow, since a replay guards nothing else. Stores without transactions keep using the separate steps one after the other, so ScoreService takes a CountedSteps and falls back to a SeparateSteps it owns when built the old way.

The edge cases are about the score path. A damaged record must still be counted, and the reply over the limit must be 429 "too many requests, try again in a minute" rather than the 400 for bad input. A refused record must not consume its p value and must not store anything, so the value still works a minute later. The test should pin exactly that: 29 damaged requests, a valid 30th, two refusals, a store count of 1, then success at +61s. The CountAndAdd statement itself still needs writing in the .cc.